The fuzz harness that compares the splitter against libcsv only chooses between a byte-by-byte scan and a single fast scan. It never exercises the other vector widths, and it never delivers plain records a stretch at a time, with or without line-break marks. That leaves the code most likely to break at block edges without fuzzing. The harness should cover whichever vector unit the TROVANEX_VECTOR environment variable names, defaulting to the widest. It should also cover stretch delivery with and without marks, while keeping the same input layout.

Today the harness reads byte 0 for the block size. It reads byte 1 for the scan through bit 0, which sets `portable_scan`, and also uses byte 1 whole as the seed for read and piece sizes. Byte 2 sets the field limit. It then calls `split_events` with 97 as the most of a read. The splitter settings no longer carry a `portable_scan` boolean. They now carry a `vector_unit`, plus a `mark_line_breaks` switch, and `split_events` gains a flag for stretches. So the harness has to move over in any case, and it is a chance to fuzz the new paths.

For the unit I keep bit 0 as the portable choice. Otherwise I use `chosen_vector_unit()` from the driver, so TROVANEX_VECTOR can pin a width per fuzzing run and the default is the widest the processor runs. I hold that in a function-local static so the environment is read once and not on every input. The in-memory test helper's `vector_unit_of` does the same. Deriving the unit from more input bits is the obvious alternative, but it could pick a unit the machine lacks. Bit 1 turns stretches on and bit 2 turns on marks, so every combination of unit, stretches and marks is reachable.

Byte 1 still seeds the read sizes, so the new bits only enrich the input space; they don't change what old inputs mean for the scan bit. The header comment needs to describe the new bit layout and what stretches are for. The existing checks still apply unchanged: the split succeeds, its text equals libcsv's, and no field is held past the field limit plus the block size. For stretches they are what pins agreement wherever block edges fall.